The raster library can load PNG files from disk or memory but cannot write them, so there is no way to save a bitmap as a PNG. We need PNG saving with alpha kept, both to a byte buffer in memory and to a file path. Two saves of the same bitmap must produce the same bytes, which means no timestamps or other varying data, so output can be compared or cached. Saving should fail cleanly, not crash, for a missing or empty bitmap and for a path that cannot be written. Tests should cover all of this.

The loader is tested today against good files, broken files and every truncation of a good file, using Raster_LoadPNG and Raster_LoadPNGFromMemory. The new save entry points are Raster_SavePNGToMemory and Raster_SavePNG, and they need tests in the same file. Encoding goes through libpng with a write callback that appends to a vector. Compression level and filter are fixed, and no time or text chunks are written, so the bytes depend only on the pixels. The file variant encodes to memory first and then writes the buffer out, so a failed encode never touches the target path.

The main test fills a kW by kH four-channel Raster_MemBitmap with pixels that vary in every channel. I build each one with Raster_Pixel from x and y, and make alpha x*y so that it varies and is not always opaque. Then I save the bitmap twice and compare the two byte vectors, which pins down determinism. I decode the first buffer, check its width and height, and compare every pixel with the source, indexing both bitmaps through getRowSpan instead of width because the spans may differ. Varying alpha matters here: straight alpha has to survive the round trip with no premultiplication. The decoded bitmap goes into a std::unique_ptr, which needs <memory>.

The failure test checks a 0x0 bitmap and a null bitmap, which are both rejected up front. It also checks that writing to a path under a nonexistent directory returns false. For the success path I save a 1x1 bitmap to a temp file named with getpid() so that parallel runs don't collide; that needs <unistd.h>. I load the file back, delete it before asserting so a failed assertion doesn't leave it behind, then check that it decoded and has width 1. These tests sit outside the anonymous namespace, which is fine as long as kW and kH are visible there; that still needs a look.